When a table is opened, dbftool sometimes sets aside a leftover journal rather than rolling it back, and today it says nothing about it. The user has no sign that a journal was moved out of the way. The tool should report such events on standard error. That includes runs that fail or that end with the usage message.

At present main does its work inside one try block. Each command returns from that block directly: build, the other commands, and the error paths that print and return 1. The fall-through to usage also returns directly. Whatever the store did on its own while opening a table is therefore lost. The store probably now collects such events, like a journal it sets aside, and hands them out through store::takeNotices from Notices.h. I still need to check that this function exists with that name and returns strings. If I printed the notices inside each branch I would have to repeat the call at every return point, and it is easy to miss one.

My plan is to move the current body into an anonymous-namespace run(argc, argv). main then calls run, prints the notices, and returns run's result unchanged. Notices come after any error text. Each one is prefixed "dbftool: " and goes to std::cerr. The header comment should mention this behaviour. A test should open a table whose journal gets set aside and check that the notice reaches standard error. It should also check the case where the command itself fails, and check that the exit code is unaffected.